The `settings` command prints form fields and service hosts, but it does not show the spacing between API calls that the current session actually uses. Users cannot confirm that value from the report. Add it as the final line of the report, formatted like the other entries.

Today `format_settings_report` builds its report from two sources. One is the form's text and check controls, and the other is the `ServiceHosts` struct. It ends with `space_host`, `video_page_host` and `comment_host` and then returns. The call spacing lives in the session's options, which the function cannot reach. I could pass the whole context or session in, but that ties a plain formatter to session lifetime and makes it harder to test. So I'm adding a plain `int call_spacing_ms` parameter. `run_settings` reads `current_session(run.ctx)->options().call_spacing_ms` and passes it in. That call site probably assumes a session always exists at that point, and I should check that it does.

I'll write the value with `add_line` and `std::to_string`, so it gets the same name, tab, value and newline format as every other entry. It goes last, after `comment_host`. Every caller has to be updated to the new signature, including the existing test. The test should assert that the report ends with the newline, `call_spacing_ms`, a tab, the value and a newline. It should also keep checking that the API key never appears.